The NorvakII tests check the read–write–read round trip twice. A writer test loads the rich sample document, saves it, reloads it, and compares both the models and the rewritten bytes. A reader test already checks that the bytes come out stable. This duplication makes the suite harder to maintain. Each property should be checked in one place, with the same overall coverage.

Today `TestNorvakIIWriter::roundTrip` reads `rich.json` from the test data directory and builds a first controller from it. It saves that controller, loads and builds it again, then checks two things: that `CnfControllerDiff::compare` finds no differences, and that saving the second controller gives identical text. The reader test's round-trip case already loads `text`, builds `reloaded` and checks that `again.save(reloaded)` equals `text`. The only thing it lacks is the model comparison. So the writer test mostly repeats work. I would rather put the missing comparison where the round trip already lives than keep two near-copies that drift apart.

My plan is to extend the reader test. It will collect the differences between `parsed` and `reloaded` into a string list and use `QVERIFY2` on an empty list, joining the entries with newlines so a failure names each differing field. After that I can drop `roundTrip` from the writer's slot list and delete its body. I still need to check that the reader case's document is rich enough to stand in for `rich.json`. If it is not, coverage of some model parts is lost. In the same pass, the local `propertyText` helper belongs in the shared `ModelBuilders` as `CnfTest::propertyText`, so both test files use one definition.